Today the command-line tool accepts a level only the way the window's level field does: as dBm with or without the unit ("-10 dBm", "-10"). Scripts that drive instruments often hold levels in dBW or in watts, so "--level -40 dBW" or "--level 10 mW" is simply rejected with "'…' is not a level", and that message does not say what would be accepted. The command line should also accept dBW and watts (with n, u/µ or m prefixes) and convert them to dBm. A rejected frequency or level should name the accepted units with examples. The window's fields should keep accepting dBm only.

Right now parse_quantity strips a unit suffix, checks that what remains is a plain decimal number (digits, sign, dot and exponent letters only, so "inf", "nan" and inner blanks are refused), and then scales the number. For Hz it also rejects a negative sign. The plain-number check is written inline. I need the same check again for the number in front of "dBW" or "W", so I'll lift it into a helper, plain_number, in the anonymous namespace. It trims the text, requires it to be non-empty, restricts it to the allowed characters and returns the finite parsed value. parse_quantity then calls it, and its behaviour does not change.

For the new level reader, parse_level_dBm, I try parse_quantity with Unit::dBm first, so every dBm text reads exactly as before. If that fails, I trim and check for a "dbw" suffix and add 30 dB. Otherwise I require a "w" suffix and look for a prefix: "µ" (two bytes in UTF-8) or "u" gives 1e-6, "n" gives 1e-9, "m" gives 1e-3. strip_suffix is probably case-insensitive, since the dBm path already accepts mixed case. That makes "MW" read as milliwatts, and the header comment needs to say so deliberately, because a megawatt is never a level here. "kW" gets no prefix match, so "1 k" fails plain_number, which is the outcome I want. Watts must be strictly above zero before the log10. I write the check as !(x > 0) so that zero and negatives are refused. The result goes through finite(), so an overflowing dBW sum or a huge wattage is dropped.

I deliberately do not widen parse_quantity itself. The window's dBm fields must stay dBm-only, and a test should assert that parse_quantity refuses "10 mW" and "-40 dBW". On the command-line side, a small read_quantity picks parse_level_dBm for Unit::dBm. A not_a_quantity helper builds the error text from accepted_units(unit) or accepted_level_units(), so the hint comes from one place. The --level help text should mention dBW and watts.

The table test should cover these cases:
- accepted: bare and dBm numbers, dBW spaced and glued in lower case, mW, upper-case "MW", plain W, uW and µW, nW, and an exponent such as "1e-3 W";
- rejected: "0 mW", "-1 mW", "-10dB", "6 GHz", a unit alone ("mW", "dBW"), "1 kW", "10 dBmW" and "inf W".

Conversions should match within 1e-12.